The icon list's cache loading and saving still reaches file I/O and exceptions through the ybfs layer and its YBFS namespace. The rest of the code base, including the tests, the fuzzer and the model test environment, is being moved onto the platform layer for the same work. This file should use the platform layer too, so that only one file and exception layer stays in use and the old one can eventually go away.

Right now TIconList::LoadCache reads the colour and mask cache files with YBFS::ReadWholeFile and hands the bytes to bmpfile::DecodeColor and DecodeMono. Any Exception turns into a failed load. SaveCache first calls FitStrips, then encodes each strip into cacheFile_ and writes it with YBFS::ReplaceFileContents. On an Exception it removes both cache files with YBFS::RemoveFile and returns false. The code pulls these in through the ybfs/exception.h and ybfs/filestream.h headers. Other callers now use platform::ReadWholeFile, ReplaceFileContents, RemoveFile, FileExists and TemporaryFileFor from platform/filestream.h, so this file should follow.

The change is a straight rename. I swap both includes for platform/exception.h and platform/filestream.h and qualify the six calls with platform:: instead of YBFS::. The logic stays as it is: the LoadCache result is still the && of the two decodes, the write order in SaveCache is unchanged, and the cleanup on failure is unchanged. The catch clauses name a bare Exception. I still need to check that the platform exception header declares that type in a scope that resolves here, and that the platform calls throw that same type. If they don't, a failed write would get past SaveCache and skip the removal of half-written caches. The existing document tests probably cover this already. They check that both .bdt cache files exist after exit and that a cache whose slot count doesn't fit is rejected.